Loading the search index straight from the database can report a different error than loading the stored rows as a list and then handing them to the index. When a database has several faults, the direct load stops at the first vector the index refuses and never notices a corrupt embedding BLOB further on. Both ways of loading should report the same error, so that diagnostics do not depend on which path ran.

Right now `Store::load_index_content` steps through the rows and, for each one, runs `checked_blob` and then `builder.add`. A zero-norm vector or a change of dimension makes `builder.add` throw, and the loop ends there. The other path, `load_index` followed by `FlatIndex::replace`, probably reads every row before the index judges any vector. So a corrupt BLOB in a later row is what it reports, while the streaming path reports the earlier refusal instead. I could make the streaming path read the whole list first, but that brings back the full in-memory list it exists to avoid. Instead I keep stepping after the index refuses a row. `checked_blob` still throws at once on any later corrupt row. I stop calling `builder.add` once a refusal has happened and hold on to the first exception with `std::exception_ptr`, so the first refused row decides which refusal is reported. The held exception is rethrown only after `SQLITE_DONE`.

The test should fix the order of precedence through both paths in turn. It needs cases with no corruption, where zero norm comes before mixed dimensions and also the other way round, so the first refused row wins. It also needs cases where the last row's BLOB is overwritten with a `zeroblob` of the wrong size, and there the corrupt-BLOB message must win over an earlier zero-norm or mixed-dimension row.